Merging an older history page has to refuse a page that repeats one of its own entry ids, not only ids seen on earlier pages, and show the "history changed" text. Nothing tests this today. The set of seen ids is also moving from a bare hash set to a dedicated wrapper, and the refusal must survive that move.

Today `merge_history_page` moves each id of the latest page into `backfill->seen` and refuses with `kHistoryChangedText` when an insert reports no new element. Because ids from the same page go into the same set, a repeat inside one page should already trip that check. But `MergeRefusals` only covers an id repeated from the newer page. I am replacing the `std::unordered_set` in `HistoryBackfill` with a `SeenEntryIds` type whose `insert` returns a plain bool. The loop then tests that bool directly instead of `.second`, and the final reset becomes `seen = {}` instead of `clear()`. The defaulted `operator==` on `HistoryBackfill` still needs `SeenEntryIds` to be comparable, which I have to check.

With the container swapped, I want a test that would catch a wrapper that deduplicates silently or only checks against earlier pages. I add a row to the table built after the newest page. The older page lists its ids as "u3", "u4", "u3", and the row expects `kHistoryChangedText` with backfill present.